Several test fixtures each carry their own hand-written check for whether every process of a job's process group is gone: a kill probe with signal 0 plus an errno test. The copies are not consistent. One cleanup path kills the group only when the probe succeeds, while others use the negation of the full check. There should be one shared, documented helper that all tests use in the same way.

Today the hallsim SDL box test has a private member, JobGone, that returns true when kill(-hall_.Pid(), 0) fails with ESRCH. That test pulls in cerrno only for this. The pet about test inlines the same expression. Its cleanup asks whether kill returned 0, which is a different test from "not gone" when the probe fails with some other errno. Another test file has a file-local GroupGone with the same body. I want a single GroupGone(pid_t group) in the shared test support, declared next to helpers like Count and ChildNamed and documented as "true once no process of the process group is left". The errno dependency then lives in that one place.

In this file I drop JobGone and the cerrno include. ExpectNothingLeft now waits up to 3000 ms on GroupGone(hall_.Pid()). If the group is still there, it sends SIGKILL to the group. That keeps the present behaviour. A group that cannot be probed for a reason other than ESRCH counts as still present, which is the conservative answer for cleanup. The other copies switch to the shared helper too. To test it, an exited group should report gone, and a group with a living member should not.